At a fractional display scale, such as 1.5, the main window creeps a pixel or so every time it starts. Its position and size, and the splitter sizes under it, drift from what was stored. I want a layout left alone to come back exactly as it was left. A window that really is moved or resized, or a splitter that is dragged, should still be stored as it is.

In TMainFrm::event, once the window is shown, I read frameGeometry() and take its x and y as the new window origin. PlaceWindow then keeps that inside the monitors, and the result goes back into layout_ and ApplyWindowRect. At a fractional scale factor the frame comes back a pixel off from where I put it, so each start nudges the window. CurrentLayout then saves that drift, and the splitter heights and graph offsets follow the slightly different size.

The fix is a tolerance of WindowRoundingPx (2 px), checked through SamePlace and SameSize, declared beside PlaceWindow. In event I take the frame's position only when SamePlace says it moved. Otherwise I keep layout_.Window and still run it through PlaceWindow, so it stays clamped to the screen. The choice is tolerance rather than comparing against the last measured frame, because the rounding error is not stable from one start to the next.

CurrentLayout gets the same treatment, with place and size checked separately. The panel sizes captured in ApplyPanelSizes are returned when the size has not really changed and no splitter has moved.

The test cycles the window five times with a one-pixel jitter and expects identical stored values. A resize of 60 px in width and 40 px in height must still be recorded.